The SDM and functional path lists are moving to a lighter container whose elements are read-only string views, not owned std::string values. SDM loading, logging of unreadable SDMs, and the first-SDM repair must keep building and behave exactly as before.

Today `loadSdms` hands `mdm.sdmPaths[study]` straight to `logSdmOpenFailure`, and `loadFirstSdm` hands `mdm.sdmPaths[0]` to `readSdm`. Both rely on each element already being a `std::string`. Once the list yields views, that implicit match is gone, so each call site has to build an owning `std::string` explicitly. I could widen `readSdm` and `logSdmOpenFailure` to take a `std::string_view`. But `readSdm` probably keeps the path in the returned `SdmFile`, since `first.front().path` is read afterwards, and the repair re-reads from a corrected path. An owned copy fits that and doesn't tie the file to the list's storage. The logger likely formats or stores the text too, so one copy at the call site is simplest.

The same conversion is needed wherever `loadStudyDesigns` calls `readSdm` with a list element. Loops that take `const std::string&` over `functionalPaths` become `std::string_view` loops, and `groupByFolder` takes the new list type. Tests should pin down that an unreadable SDM still logs its exact path, and that the first-SDM repair still records the finding and reloads.